Opening a station reports failures in three different ways. Reading the station file fills a separate error record with a line and a reason. Loading the job returns a string that is empty on success. Starting the station returns a bool and fills an out-string. Because of this, the window and flasher-cli each carry their own glue to turn these into messages, and the window keeps a loader helper whose only job is that translation. I want these three steps to report failures the same way the rest of the code does (a problem with a kind and a reason), so callers can handle them directly.

Right now `TStationJob::Load` already gets a `TMaybeProblem` from `ChooseFirmware`, but it flattens it to `problem->Reason()` and returns a string. The font refusal and the "не помещаются в блок загрузчика" case become strings too, so the kind is lost. `TStation::Start` takes `std::string& error`. `ReadStationFile` fills a `TStationFileError`, and each caller builds "path:line: reason" itself. In the window that is `LoadStation` with `TStationRefusal`. In the CLI it is `ReadFileOrSay`. Both of these wrappers can go once the three calls return `TMaybeProblem`.

In `Load` I will pass the firmware problem straight through. For refused fonts I keep `refused->Kind()` but use the `FontsRefusedMessage` text. The no-room case gets `TProblemKind::NoRoom`. In `Start`, a station that is already started still succeeds with nothing to report. The watcher's `Start(error)` still gives a string, so I wrap it as `TProblemKind::Other`. The window keeps its two headings, "Файл станции не принят" and "Задание станции не принято", as two separate checks. The CLI keeps its two exit statuses, `ExitUsage` and `FileRefused`. The one thing to be careful about is the line number. Callers now print only `Reason()`, and the header comment for `OpenStationWindow` still promises the file's line. So the problem from `ReadStationFile` probably has to carry the path and line in its reason text, and I need to check that it does.

The tests for the core and the window then compare `ReasonOf(...)` against an empty string, which means "no problem". I need to confirm that helper exists and is visible to both test files. A good test should pin down that a bad station file's reason still includes its path and line. It should also check that a job refused for lack of room reports `NoRoom`.